The bridge can only talk to a single MQTT broker today. If that broker is lost, the bridge keeps retrying it and nothing else. We want to be able to list several brokers and have the bridge move on to the next one when the current one fails. On arrival it should say it is online there and republish the site's configuration, because that broker may not hold the retained copy.

On each new connection the MQTT link subscribes and publishes "online". It never publishes the site_info again, since it assumes the broker still keeps the retained copy. With failover that assumption breaks: a node of a cluster, or a separate broker, may have no retained copy at all. So I am keeping the last site_info that was handed over and re-sending it on connect. I want to skip that when a newer site_info is already waiting in the outbox, because pump will send that one anyway and re-sending the old one could let a stale copy land first. That means the outbox needs a const query telling whether a site_info item is queued, taken under its mutex.

While I'm in here I am moving the outbox's mMutex from std::mutex to ksync::Mutex. I am marking the fields GUARDED_BY and dropOldest REQUIRES(mMutex), the same as cCommandLine, so the analysis checks the new accessor too. A bridge test with two brokers should kill the first broker. It should then see "online" and site_info on the second, and a command passed through the second broker should reach the translator.